A key lookup in the overlay over a parsed JSON object can disagree with Qt's own lookup. Keys with a byte order mark are one case: Qt compares such a key with the mark, while the key's QString drops it. Lookups should find exactly what Qt's search finds, so a document built from the body comes out the same.

Today `search` runs `std::lower_bound` over `order_`, comparing `key_of(entry)` with the wanted key as QStrings, and sets `found` from QString equality. The comment above it claims this matches Qt for every key without a unit from U+D800 up. That claim fails. Qt compares keys the parser made otherwise than their QStrings: a key starting with a byte order mark is compared with the mark, but its QString has lost it. So the order Qt holds the members in need not be the order of their QStrings. A binary search that uses QString comparison can then stop somewhere other than where Qt's stops, or report a match Qt would not.

I'll have the search use Qt's comparison wherever Qt would. While the body's members still carry the parser's keys, a flag `parsed_keys_` (true from the start) routes body entries through `body_->compare_key`. Own members, and everything after `merge_sorted` remakes the object, go through QString comparison. `merge_sorted` clears the flag, because Qt then holds plain QString keys.

Sorting by code point instead would not match Qt either. Qt's order is what `order_` follows, even where it is not the keys' own order. Tests should cover a small object with a BOM-prefixed key and a large one with a BOM key placed near `api_key`.